Reading a large register file is slow today because a single thread reads every row, one after another. The detail tables that result, such as a whole licence table of about 164 000 rows, get filled through that same one thread. The search should split large files into pieces and read them on several threads. The keyed detail tables must still come out exactly as a single-threaded read would build them: the same pair order, and each key still finding its first row. This matters because the register search spends most of its time reading these files.

Today a KeySet builds its hash index as each pair arrives. Add grows the slots once they would pass half full, and Grow rehashes every pair in insertion order, so that each key keeps its first row. The header says an object belongs to one thread. ReserveRowBytes reserves only the row bytes, and there is no way to join two sets. If the register file is read in pieces on several threads, each thread needs a set of its own to collect rows in, and the pieces then have to be joined in file order. Indexing each piece would waste work, because that index is thrown away when the piece is merged.

My plan is to give KeySet an option to skip the index, so a piece only collects pairs, and to add an Append that moves another set's pairs onto the end of this one, offsetting their row positions. When the receiving set is empty and has not reserved room for the incoming rows, it can simply swap the buffers instead of copying. After the pairs arrive, it either indexes only the new ones or rehashes everything if the slots would pass half full. Appending in piece order keeps the first-row-wins rule working. I am splitting Grow into Rehash, which rounds the slot count up to a power of two big enough for the pairs held, and Index, which starts from a given pair. I am also widening the reserve call so it covers pairs and slots too. The header comment needs to say that a set that is no longer changing may be read from several threads at once.

The tests should check that lookups and pair order after Append match a plain scan of the pairs, with awkward keys and repeated keys. Both paths need coverage: an empty target that takes the buffers whole, and a target that already holds rows. They should also check that the appended-from set is left empty afterwards.